When a quantized value is 0, a relative-error figure such as relative_mean becomes inf or nan. Today a block with that result is counted the same as a block holding real non-finite data, so a gate on that figure reports it in a misleading way. Zero-caused blow-ups need to be told apart from non-finite input and reported on their own, and a gate needs a clear rule for when a nan block crosses its limit.

The header now exposes blockFigure, which hands callers a block's raw value for a figure. Each caller then has to decide what a nan or inf means when comparing it to a gate. The collector counts a block as non-finite whenever its relative or absolute mean over compared cells is not finite. That lumps a sum of |1 - s/q| over cells with q = 0 in with real non-finite cells. I want the collector to key on nonfiniteQuantized instead and to count zero-caused blocks separately as zeroBlocks.

I will move blockFigure into the implementation's anonymous namespace. In its place I'll publish isOfRelativeTerms, driven by a new ofRelativeTerms flag set only on relative_mean, and blockCrosses(row, gate, value). That puts the crossing decision in one place instead of in every caller. The header must include StudyOptions.h for Gate. A test should pin down that a block with a zero quantized cell and no non-finite cells lands in zeroBlocks, not nonfiniteBlocks. It should also check that such a nan crosses a relative_mean gate.